When a save replaces a file, it sweeps away temporary files left behind by earlier saves that were killed. In a folder shared between users, that sweep must remove only files belonging to the user doing the save. A process's file-system user can differ from its effective user. The sweep should judge ownership by the file-system user, so it never deletes another user's in-progress save.

The sweep of leftover ".saving-" temporaries next to a target probably decides what it owns by comparing each file's owner with the effective user id. Under a privileged process that switches only its file-system user, as FileAccessAsNobody seems to do, the effective user can still be root. In that case the sweep would match root's leftovers, or wrongly skip its own. The owner check needs to use the identity the kernel actually applies to file access, which is the file-system user. The sweep code itself still needs a look to confirm how it compares owners today, and that the fix keys on that identity.

The test should run as root, since it has to act as a different file-system user, and skip otherwise. It builds a folder the saver owns, reachable through a 0711 root. Inside, it places one leftover owned by root with mode 0644 and one given to the saver. It then replaces doc.kpd as nobody. Afterward, root's leftover and the new doc.kpd should remain, and the saver's own leftover should be gone.